The Ctrl key legend shows every command as if it were available, even when its button is disabled. It should show a command enabled exactly when its button is, whatever enables or disables that button. Leaving a window is also a problem. When the focused box refuses its value, pressing the window's Salir button, a toolbar's Salir, or the Ctrl command that closes the window still runs the box's leave check, so the user can be kept in. Separately, list rows in some windows are too short for the capital accents of their font.

Today Form::setVisible sets tab-changes-focus on the plain and rich text editors and then records the opener. It does nothing to item views, so a list keeps Qt's default row height, and accented capitals get clipped. I can size the rows once there, for every QAbstractItemView child, by calling a fitRowsToAccents helper. I still need to check that this helper already exists and what it measures. Doing it in setVisible covers every form without touching each list.

The key legend is just a widget that is raised while Ctrl is down, and its labels never know about the buttons. I want a registration, legendEntry(label, button), that keeps QPointer pairs and sets each label's enabled state to match its button. followButton(button) refreshes the entries for one button, or all of them when given null. The dispatcher already sees EnabledChange on buttons, so calling followButton there keeps labels current on every change. That includes a toolbar disabled as a whole or a panel around the button, because Qt sends EnabledChange to the children too. Calling followButton(nullptr) when Ctrl is pressed is a cheap extra refresh. QPointer guards labels or buttons that are destroyed.

For exits, the form keeps a list of exit widgets and a set of exit key codes, with isExit and isExitKey. The dispatcher skips refusedBeforeCommand for an exit key and uses its new pressing() to treat a pressed exit button as a way out, but not a button Tab merely passes. Tests should pin down that legend labels follow the button's own state, the toolbar's, and an entry's locking. They should also show that pressing an exit leaves the window despite a refusing box, while Tab onto it still checks.